Every test helper creates and removes its own scratch directories. Some use mkdtemp, others use boost's unique_path or a TMPDIR lookup, and each has a hand-written cleanup destructor or TearDown. We want one shared way for tests to get a unique scratch directory that removes itself. Today the behaviour differs from helper to helper and the cleanup code is duplicated.

Right now TempFile builds an "orv-nodemap-XXXXXX" pattern under std::filesystem::temp_directory_path. It throws if mkdtemp fails, stores the path in directory_, and its destructor calls remove_all with the error ignored. The log-service process, the parts test's ScratchFile and the orvgrab fixture each do the same thing their own way, and the parts test creates no directory at all, putting its file straight into the temporary directory and deleting only that file. I'll move this into a single orvtest::TempDir class in a shared support location. It takes a name prefix, exposes path(), and has File(name) to join a file name onto the directory. TempFile then holds a TempDir member initialised to "orv-nodemap" and no longer needs its destructor. Because SimEnvironment moves out of driver/support into the same shared support directory, this header's include path changes too.

Member order matters here. directory_ is declared before path_, so it is constructed first. That lets path_ be initialised from directory_.File(name), and since members are destroyed in reverse order, the directory is removed only after everything that uses it. The same ordering rule applies in LogServiceProcess: scratch_ has to outlive the stop in its destructor body, and it does, because members are destroyed after the body runs. A test for TempDir should check that the directory exists and is unique per instance, that File joins the name correctly, and that the directory and its contents are gone after destruction.